When no unit is found and a COM port turns out to be held by another program, or closed to this user, the message lists the usual guesses first ("Выключили тахограф.", "Отсоединили кабель." and so on), then the tried-ports line, and only then that port as an unnumbered afterthought. That port is the one cause actually known, yet it reads as the least important. It should be listed first, as a numbered cause, with the usual causes numbered after it and the tried-ports line last. When no port is busy or denied, the text should stay exactly as it is now.

Today NoUnitCauses starts from VUErrorCauses(VUErr::NoUnitFound, aTried). That returns the kCommonCauses string, whose numbers "  1." to "  4." are written into the text, and then one tried-ports line. The busy and denied sentences are appended after all of it, each on its own line with no number. A port another program holds therefore comes after "Выключили тахограф." and after "Были проверены COM-порты", even though it is a fact the search established and the four numbered items are only guesses.

The ordering itself is the cause. Because the usual causes are one fixed string with the numbers baked in, nothing can be put ahead of them without renumbering that string. Editing the text after the fact, by inserting at the front and rewriting "  1." into "  2.", would be fragile. Instead I'll keep the usual causes as a list of bare sentences and add a small helper that numbers any list in the same "  N. text" form, joined by newlines. NoUnitCauses can then build its list from the busy and denied sentences (keeping the singular and plural wording it has now), add the usual causes after them, and number the whole list at once.

The tried-ports line has to come after the numbered list in both places, so it becomes a helper too. It keeps the existing rule: with an empty aTried it says "Не найдено ни одного свободного COM-порта." rather than "Были проверены COM-порты: .", which would hide that there was no port to try. Once VUErrorCauses for NoUnitFound is built from the same two pieces, the case with no busy and no denied ports gives the same text as before. NoReply, BadReply and BadChecksum still get the four usual causes in the same wording. kRefusedCauses and the other hand-numbered tables can stay as they are, because nothing needs to go in front of them.

Edge cases to check. With both busy and denied ports, the busy sentence comes first, then the denied one, then the usual causes numbered from 3. With one busy port and an empty tried list, the output ends "  5. Неисправность тахографа, кабеля или ПК." followed by the no-free-port line. The tried-ports line starts with its own newline and is not numbered, so it stays visually separate from the causes.

Other things have to move with this. The header comment on NoUnitCauses describes the old order and must now say the known causes come first. The GUI test that compares the whole message, which currently expects the common causes, then the no-free-port line, then the busy port 5, needs its expectation rewritten in the new order. The command-line tool probably reports a failed search through VUErrorCauses with only the tried string, which would never show a busy port at all. It should pass what the search learned about busy and denied ports through NoUnitCauses, and that path still needs a look.

A test should pin down the order as the user sees it. With the simulator's port locked by another holder, "find" should fail. The first cause line should be "  1. COM-порт 6 занят другой программой – закройте её и повторите." and the next should be "  2. Выключили тахограф.". The full-message GUI comparison should check the numbering through 5 and that the no-free-port line comes last. The existing no-unit test that expects "Были проверены COM-порты: 6, 9." should keep passing unchanged.